Each test suite carries its own copy of a "wait until a condition holds" poll. The plugin editor tests have one, and the system tests another, with different timeouts and poll intervals. One shared helper should serve all of them, so fixes and timeout choices live in one place.

This test file defines its own Eventually. It takes a std::function<bool()> and a timeout in milliseconds as an int, defaulting to 3000. It polls every 5 ms and gives the condition a final check once the deadline passes. The system tests have a near-identical WaitFor: a template, 10-second default, 1 ms sleep, timeout passed as a chrono duration. The system tests also have their own ThreadCount scan of /proc/self/task. The duplication is the need. The copies already differ in timeout, granularity and whether they recheck after the deadline.

I will pull the poll into support/wait.h as support::Eventually and bring it in here with a using-declaration. That keeps the call sites in this file unchanged. I prefer this to keeping thin wrappers, because the file name and signature then match everywhere. The shared version takes its timeout as a chrono duration, since the timer tests pass std::chrono::seconds(5). Any caller here that passes a bare int millisecond timeout needs checking and probably converting. The default timeout and the final recheck also change to whatever the shared helper does. The systest header and its callers move from WaitFor to Eventually as well. There, ThreadCount delegates to the shared support::ThreadCount by thread name. The existing tests that wait through these helpers already exercise them.